While the object picker is open, the host can change the figure underneath it, for example by running a line or undoing a step. The picker's lines then no longer match the figure's objects. A line may now name another object at the same number, or an object that is gone, and a new object may be missing from the list. If the user clicks or activates such a line, the pick is acted on as if the lines were still right. That can choose the wrong object. Wanted: the picker always shows and acts on the figure as it is now. A choice made on stale lines is dropped, not carried out. Separately, the picker's line ink should match the reminder list's blue.

Today the toolkit backend for the picker fetches the picker with choixDeFenetre as a const pointer. etatForme builds the list from c->items and c->selection as they were when the picker filled. choisitLignes and activeLigne then apply the toolkit's selection or activation to those same vectors and send kTagRappelsDoubleClic with the line index. Nothing checks that the figure still offers the same objects under the same names. After an undo, an index can point at a different object.

The model side now records each line's object name in noms and offers choixSuitSaFigure(c, fermeSiVide). It compares the currently offered set and each line's name. When they no longer match, it rebuilds the lines, keeps picked objects picked by name, and returns true if the lines changed or the picker closed. So the backend needs a non-const pointer.

In etatForme I call it with fermeSiVide false. The comment says the picker is not closed while a backend reads its state, so a layout query only refreshes the lines. I ignore the result because the state is then built from the fresh lines. In choisitLignes I call it before looking at the selection and return if it reports a change. The selection vector arrived from the toolkit against the old rows, so mapping it onto new rows would be wrong. The new lines get shown on the next state read. The rest of the function can keep a const view. activeLigne does the same after the bounds check and before posting the double-click message.

I could instead just remap indices by name, but dropping the stale action is simpler and matches the model's contract. Separately, liste.encre takes kEncreRappels, the shared blue that replaces the local kBleu constants.

Tests should cover a few cases. Undoing an object while the picker is open should make etatForme list the new lines. A click or an activation sent against the old lines should neither change the selection nor end the pick. An unchanged figure should still take clicks normally.